When a shell is fitted to a measured specimen and saved with --save-scenario, the scenario file loses how that shell sits over the specimen. It does not keep the millimetres per model unit or the stage of the specimen's first measured point. Growing the saved scenario again cannot place the shell back on its specimen, and saving it again drops the fit context. The scenario should carry both values through a save and reload. Files from shells that no fit made should stay exactly as they are today.

Right now the key table in rules() ends with the threshold bars ft1 and ft2. Scenario::operator== compares every field up to ft2. Neither knows anything about a specimen. The fit produces a scale and a first stage, but nothing in the scenario can hold them, so a saved fit forgets them. Two fields, mmPerUnit and firstMeasuredStage, are going onto Scenario. This file has to accept them as keys, report them, and count them in equality. If equality left them out, a fitted scenario and a plain one would compare equal, and any "did it change" check would miss the difference.

I'll add two rules next to the others and reuse the existing helpers: real/realGet for the scale and whole/wholeGet for the stage. That way parsing, refusal wording and the "what each key allows" text all come out the same as for every other key. The ranges get named constants beside kMaxPoints. The scale allows 0 to 1e6, where 0 means no fit. The stage allows 0 to 200, to cover the profile-driven stages. A negative scale, a non-number, a stage of 201 or a fractional stage should each be refused, and the refusal should name the key and the value.

Leaving out the zeros happens in ScenarioToml, not here. It skips either key when its value is 0, so a plain shell's file still ends at "ft2 = 0". A specimen measured from the apex writes the scale alone. The tests should check that a plain file has neither key and that a file without them reads back as 0. They should also check that a fit saved, grown and saved again gives identical text. Whether batch mode carries the given values over when the profiles are unchanged is decided in that caller, not here.